Soft key names drawn on a picture can vanish. A white name on a white background, or a black name on a black one, cannot be read. Each name should keep its chosen colour but carry an outline in the opposite colour, so it stays legible on any background.

The soft key text colour comes from settings().softkeytextcolor. Judging by the test I want to write, 1 means white and 0 means black. The name is probably drawn as plain glyphs in that single ink straight over the picture's background. When backgroundColour matches that ink, the label is simply gone. Picking a contrasting ink automatically is the obvious shortcut, but it would override the user's setting. Drawing the glyphs in the set colour with a one-pixel halo in the inverse colour keeps the setting and still guarantees contrast. The rendering code still needs a look to find where the label is blitted and to add the outline pass before the fill.

The test should cover all four combinations of white or black name on white or black background (15 and 0). For each, it should check that both the ink and its inverse appear in the label's area to the left of the rectangle. It also needs the grid turned off and the object given a fixed fill colour, so stray pixels from either can't satisfy the check.